In the web build, each demo program's window is drawn as one canvas. A screen reader user there cannot learn how to work the program by keyboard. The kalumet demo should give such a user a short spoken description of its keys: Tab navigation, Enter and space, PageDown and PageUp, tempo, F2, F3 and Esc.

At present, demoProgram() builds the launch::Program from its name, appId, window factory and the options list, which ends with the listing option for the on-screen language. The Program struct is gaining a keys field. It is a plain const char* source text, marked for translation in the program's own context, and the web launcher translates it and passes it to showInPage. So what I need here is a literal wrapped in QT_TRANSLATE_NOOP with the "kalumet" context. It goes right after the options vector in the aggregate initializer, which matches the field order after options. I don't call tr() at this point. Translation happens later, in showWindow, with program.name as the context, so the context string here has to match program.name exactly.

The sentence should cover the Russian UI conventions and name the buttons by their labels, «Вперед» and «Назад». I also want to describe Esc as opening the program information. The demo's actual key bindings still need a check against what I write: PageDown and PageUp, +/−, F2, F3 and Esc. Worth pinning down in a test: that kalumet's keys text is non-empty and reaches the page under the "kalumet" context.